The viewing session cannot yet carry everything the window needs. When the player sorts by a column and then opens another save, the chosen order is lost. Stepping between slots only works in the loaded save's folder, even if the player has since picked another folder. The session keeps nothing of the file it read, so it cannot tell whether the save changed on disk or was incomplete. A model showing the rows has no point to begin its reset at. The filter's watch word has no watched officers to match. The window should be able to drive all of this through the session.

Right now `open` takes only a path and always drops the clicks, because `load` clears `m_clicks` on success. `stepSlot` works out its folder from `m_list.path()` every time. The session keeps no bytes and has no callback into a model. `shownRows` filters on the rows alone, so a watch word has nothing to test against. `reload` already has a keepClicks switch. I'll give `open` the same switch with a default of false, so every existing caller behaves as before. Inside `open` I copy `m_clicks` before calling `load`, and only on success do I click those columns again. A failed open then leaves both the clicks and the rows untouched.

For the folder, I'll add an overload `stepSlot(int, const std::string&)`. The old one-argument version forwards to it with the parent path of the loaded save. Before any load, `m_list.slot()` is below 1, so +1 still starts at slot 1 of the given folder and -1 at slot 10. When no slot loads, the session should stay as it was and report NoOtherSlot.

For the bytes, `load` should open the file once with SaveFile and copy its view into a vector. It then hands the same file to `m_list.load`, so the rows and the kept bytes come from one read. `m_bytes` is assigned only on LOAD_OK. After a failure the old bytes stay and `incomplete()` is false, because `m_loaded` is false. `incomplete()` is the size check against SAVE_MIN_SIZE. This needs OfficerList::load to accept a SaveFile and a hook, which is another file to change.

The hook lives in a `std::function` member. OfficerList calls it just before it replaces the rows, so a missing file or a file that is not a save runs no hook. That is what lets the item model begin its reset there and skip the reset on failure. The model will then hold a reference to the session and run commands through it.

For watching, the session stores a WatchList. `shownRows` passes the filter a predicate that checks `m_list.record(row)` against that list, which means OfficerFilter::matchingRows needs a second parameter.

The tests should pin down these cases:
- opening another slot with and without the kept clicks;
- a missing file and a non-save keeping their rows, clicks and bytes, with the hook never run;
- the truncated save being reported as incomplete;
- stepping in a given folder before and after a load;
- the watch word showing exactly the watched officers.